When the player block is walked, each player's diplomacy stances towards the other players are skipped over and thrown away. They should be read into the player's info so callers can use them. A short or damaged block must still fail exactly as it does today.

Right now WalkIdentity passes over the whole stretch before the name with a single skip of chapter.playerCount + AfterDiplomacyStances bytes. The layout comment only says the stances "come first", which is not quite right. There is one byte ahead of them, and AfterDiplomacyStances counts that byte together with the trailing bytes. To read the stances I need the offset of the first stance, so I'm adding a BeforeDiplomacyStances constant of 1 and correcting the comment.

I could replace the skip with three steps: skip one byte, read the stances, skip the rest. But that changes where a truncated block fails. So I still skip the full stretch first, remember the end, seek back to start + BeforeDiplomacyStances, read, and seek to the end. PlayerInfo keeps a fixed stances array, and a damaged header can claim more players than it holds, so the read is capped with std::min.

Tests should check the stances land by player index. They should also cover a playerCount larger than the array, and a block too short for the stretch, which must fail the same way as before.